On systems with "- OFF -", the source box wrongly opens the full list, with the hidden "{" names, when the current source is hidden and its sorted index equals the position "- OFF -" holds in the limited list. In that case the limited list should stay, with "- OFF -" selected. The full list should appear only when the current source's index lies past every entry in the box.

Right now RebuildView fills the box with the limited list and then compares s.SourceListIndex with the number FillSourceBox returns. That number counts only the named entries. "- OFF -" is never among them, so on a system with OFF, a hidden current source whose index equals the named count triggers the full list, even though that index is a real entry in the box ("- OFF -" itself). The test row "1301: current hidden, full list" currently pins that behaviour down. I'll compare against view.sourceCount() instead, so "- OFF -" counts as one entry. I could keep FillSourceBox's return value and add one when HasOffSource holds, but asking the box how many entries it has is the direct truth and can't drift from how the list is built. With the count no longer used, FillSourceBox becomes void, and I'll update its comment and the one in RebuildView. The currentIsOff exception stays as it is.

The tests need two cases. First, I'll rewrite the 1301 row with mask "0111": it should now keep "Aux|Tape|OFF", select index 2, and leave ListShowsAll false. Second, I'll add a 1351 row with mask "1001" where the hidden current source's index lies past the box's entries. That row should still get the full list with its "{" names.